The index writer is one long function that does everything in a single body: it checks NAME, builds the data and key bytes, reads and rewrites the lock's record, makes temporary files, picks the next data generation, swaps in the new index and removes superseded files. These steps share state through nested lambdas, so the function is hard to read, review or change without breaking the crash-safety rules. I want it split into clearly named steps, in the same order and with exactly the same files, names, messages, record contents and cleanup behaviour.

Today `write_index` does everything in one body. It derives stem, folder and index path from NAME, checks the name's length and form, and rejects more than `max_keys` entries. It builds the data and key strings, takes the exclusive lock and filters its record. It then works through lambdas that capture most of these locals: `temporary_name`, `ours`, `write_record` and `new_temporary`. After that it renames the data temporary to a free generation name, writes and replaces the index, syncs the folder, and removes what no index names any more. Because the lambdas reach into each other's state, it is hard to see which step depends on what, and the crash-safety rule gets lost in the bulk: every file is recorded before it is made.

I want to pull this apart along the seams the code already has. The naming facts (stem, folder, index path, temporary prefix and the `ours`/`temporary_name` tests) belong together in one small value built from NAME. The name check, the data bytes, the key bytes and the header layout are pure functions of their inputs. What remains is stateful: the record, the current data file, the interrupt cleanup and the random source. I'll keep that in one object for a single build, with a method for each step: make a temporary, install it as the next data generation, publish the index, remove superseded files. `write_index` then reads as the sequence itself. I'm not turning each lambda into a free function that takes the record and the cleanup by reference. That would spread the shared mutable state across long parameter lists and invite calls in the wrong order.

Ordering is the subtle part. The old code reads the lock's record and the current data name and identity before it constructs `interrupt_cleanup`, so it takes over the stop signals only once that state exists. In the class, members initialise in declaration order, so the record and the current data must be declared before the cleanup object. I'll note that in a comment so nobody reorders them. The lock still outlives the build object because it is declared before it in `write_index`.

`new_temporary` used to return only the name, and the caller read the identity from `record.back()`. Returning the name together with its identity makes that hand-off explicit. The install step then records the candidate with the temporary's identity, as before. The current data file is still kept only when its name is ours and its identity is non-empty. A record line with "-" still counts only for temporary names, never for data files. The generation still wraps to 1 when the name outgrows the header field, skips a candidate that matches the current name, and gives up after 1000 tries with the same message. The "." shown for an empty folder appears in two messages, so it becomes one helper.

The replace lambda passed to `keep` captures by reference, but it runs within `publish` while the temporary and note are alive, as it did before. Everything goes into an unnamed namespace except `write_index`, so the public interface stays the same. The country builder is being broken up in the same way, which keeps the style consistent. Its callers should still need only a look.

Tests should show that behaviour is unchanged. Bad names and too many keys are rejected with the same messages. Successive builds yield NAME.1.dat, then NAME.2.dat, and the data file the old index named stays while older ones go. A build stopped after its temporaries were recorded leaves files that the next build removes. A file recorded but since replaced by another file, or owned by another user, is left alone. The lock record after a build lists exactly the new data file and the previous one.